The verification and epic test suites each carry their own copy of the golden-file check: compare output with a stored file, or rewrite the file when ZELPAR_UPDATE_GOLDEN is set. I want one shared version in the test support files so both suites behave identically.

Today each suite's expect_golden builds a path under its own golden folder. If ZELPAR_UPDATE_GOLDEN is set, it creates the parent directories and writes the actual text. Otherwise it asserts that the file opens, reads it through a stringstream, and does an EXPECT_EQ that names the file. The two bodies are the same apart from the folder. This support header already has write_file and read_file built on binary streams, so the shared helper belongs here. It takes the folder, the name and the actual text. The callers keep their thin expect_golden wrappers and pass their own folder.

The update path can reuse write_file. I still need to confirm that write_file creates missing parent directories, because the old code did that itself. The read uses istreambuf_iterator, as read_file does, but it keeps the ASSERT_TRUE on the stream so a missing file gives the "missing golden file" message with the path. The header also needs cstdlib for std::getenv. Existing golden files should still match byte for byte, in both compare mode and update mode.